When the opening book file is missing, the windowed program prints the problem only to standard error, so a user starting it from a desktop never finds out that it is playing without a book. The status strip should name that problem the same way it names other start-up problems. A second issue is that without a window manager, showing the main window maximised has no effect and the window does not cover the screen. It should fill the screen's available area anyway.

Today eseguifinestra calls avviaprogramma, builds TZefiran_3D, wires up the protocol bridge and calls showMaximized. A book that fails to load leaves listabook empty, and the loader writes the reason to stderr only, so the window says nothing. Other start-up problems are collected in problemiavvio(). I probably should not touch the loader. The plan is to work out a message in this file right after avviaprogramma and pass it to the window's aggiungistato once the window exists.

The check needs care to avoid false or duplicate reports. If listabook is not empty there is nothing to say. If some entry in problemiavvio() already mentions NOMEBOOK, that problem is already reported and I skip it. I then try to fopen cartella + NOMEBOOK. If the file opens, it is present but empty, and that is not worth a warning. Only when the file cannot be opened do I report "cannot open <path>; playing without an opening book". I keep this in an anonymous-namespace helper so that main stays short.

For the geometry, showMaximized relies on the window manager. Setting the geometry to the screen's availableGeometry() first makes the window fill the screen when no manager is present, and should do no harm when one is. I guard against screen() returning null. A test should start with no book file, expect exactly one status line naming the path, and expect no line when a book loads or when the loader has already reported the problem.